The LV2 edition keeps its own description of every parameter: symbol, unit, range, toggle, enumeration, logarithmic and hidden hints, up to four scale points, and the mapping to and from the normalized value. The shared parameter table already holds this, so the two drift apart. Port symbols, named-point values and what the UI writes to a port (the meter scale strip writes dB) no longer match the rest of the plugin. I want each LV2 control port to carry the parameter's plain value exactly as the parameter table defines it, so there is one source of truth.

Today this header declares its own ScalePoint, a Unit enum and a ControlPort struct with a symbol, min/max, the toggled, enumeration, logarithmic and hidden flags, a fixed four-entry scale point array and two function pointers. A global kControlPorts array holds one per parameter, and clampedPlain and exactPlain take a ControlPort. That is a second parameter description next to ParameterTable.h. The mismatches come from it: a symbol spelled "makeup_gain" while the table probably says "make_up_gain", Dyn RMS sitting at 61 instead of 600, and the meter scale port holding dB where the table has positions.

I could keep the struct and fill it from the table at startup, but that still leaves a mirror for callers to read and for drift to creep back in. Instead I'll key everything on the parameter index: minimum, maximum, clampedPlain, toNormalized, toPlain and exactPlain all take an int. Only pointLabel stays LV2-specific, because it is the text LV2 hosts show for a named point. The <array> include then goes. The rules stay as they are: NaN keeps the previous value, anything else is clamped to the range, and exactPlain returns the float nearest the curve whose inverse gives exactly the normalized value. For that last rule I need to check toNormalized, so presets still reach the engine as the program does.

The implementation file, whatever generates the description's ports and scale points, and the UI all have to move over. The UI's meter scale strip should now write the position, 2 for 24 dB, the third of four. Tests should check that out-of-range and infinite values act like the nearest end under the new symbols, that the info output lists the table's point values ("0=\"Peak\" 600=\"Dyn RMS\""), and what the UI writes.